The 2D Schrödinger operator's update kernel still works one grid point at a time, so each time-evolution substep is much slower than it needs to be. On x86-64 it should process runs of neighbouring points together, using eight-wide vectors when the processor supports AVX2 and four-wide vectors otherwise. The results must stay bit-for-bit identical to the plain loop, for every combination of mask, grid size, and enabled vector or scalar potential. Tests also need a way to force a given run width and compare the outputs, and to learn when a width is unavailable.

Right now `TSchroedinger2D::Kernel` simply forwards to `KernelPlain`. That is a double loop over the interior box. For each point it checks the mask byte, reads the five-point stencil, optionally adds the vector-potential and scalar-potential terms, and writes `dst = psi - i(a + ib) H psi`. The derived constants K, H1, H2 and Q2 are computed once. But the loop has a data-dependent branch per point and writes through plain float pointers that may alias the sources. So the compiler probably cannot vectorize it on its own, and we pay full scalar cost on every substep.

I want to write the point formula once, templated on a lane type: a plain float, a four-float vector, or an eight-float vector built with GCC vector extensions. Each line must keep exactly the grouping of the scalar version. Every lane then performs the same single-precision operations in the same order. The build does not contract to FMA, and neither the baseline nor the `target("avx2")` code enables it, so every width gives the same bits. The Pauli operators already use this lane-type approach, so this follows their shape. I keep a four-lane path here as the baseline x86-64 fallback when AVX2 is missing. I choose once, through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Builds without `__x86_64__` and GCC get only the plain sweep.

The vector and scalar switches become template parameters, so the inner loop carries no per-point tests for them. The lane constants are splatted once per sweep. The sweep works on a private copy of the parameter block, so stores to the destination planes cannot force reloads of the pointers and constants.

Several boundary cases need care. A run is taken only while `p + W <= rowEnd`, so every neighbour read stays inside the planes, just as the scalar walk of the interior box guarantees today. The row head is handled point by point until `dstRe + p` reaches a vector boundary, and the tail is also handled point by point. Narrow grids therefore fall back cleanly to scalar. The mask test checks W bytes at once with the has-zero-byte trick. If every byte is zero, the run is skipped. If every byte is nonzero, the run is stored whole. If the run is mixed, it is computed whole and written back lane by lane only where the mask is set, so outside points keep their old values just as before. When two consecutive runs are both fully inside, I compute and store them together. I am assuming the source and destination planes are distinct, because a vector run reads p+1 before earlier stores land. That assumption is probably already true, but the substep code deserves a look. Because the eight-lane helpers return 32-byte vectors, GCC raises -Wpsabi, so I silence it. That is harmless here because the helpers are force-inlined and never cross a call boundary.

Beyond the kernel itself, `KernelPlain` becomes the width-1 case of a new `KernelInRuns(width, ...)`. That function returns false when the requested width has no sweep on this build or processor: 8 without AVX2, anything except 1 off x86-64, or any unsupported value. It needs a declaration in the header next to `KernelPlain`.

A test should run `KernelInRuns` at widths 1, 4 and 8 on identical inputs and compare the outputs bitwise, skipping any width that returns false. It should cover several cases: masks with fully inside, fully outside and mixed runs; row lengths that are not multiples of 8; destination planes offset so the alignment peel is exercised; and all four combinations of the vector and scalar flags. It should also check that points outside the mask and on the border are left untouched.